The test helper that reads every entry of an archive with our reader duplicates the open/iterate/copy loop. Other test files need the same full-archive extraction and the same small helpers. I want one shared extraction routine that every test uses, so that failures are reported the same way everywhere.

Right now `with_our_reader` opens the archive through `ziptest::open_bytes` itself. It walks `zip_entry_count` entries and copies each one into a `BytesOutput`. It reports every failure with `ADD_FAILURE` and carries on past a bad entry. The shared test header is about to get an `extract_all` that does the same walk. That routine returns the name/content pairs in directory order along with the first error, and it stops at that error. A failed copy still records the partial bytes it got. Keeping a private copy of the loop here would just drift from that one.

So I reduce the helper to one call. If there is an error, I raise a single failure that says how many entries came through. Then I move the pairs into `names` and `contents`. One behaviour changes: a bad entry in the middle now ends extraction instead of being skipped. The existing comparisons against a reference reader should still flag that, because the counts will differ. The `open_error`/`patch16`/`patch32` helpers move to the shared header in the same spirit.